Building compact vertex buffers allocates fresh scratch vectors on every call. When a region is finalized, this runs once per buffer, so each buffer pays for heap allocation and zero-filling of memory that is overwritten right away. Converting many buffers in a row should reuse its scratch memory instead. The resulting GL buffers and the type chosen (short, half float or float) must not change.

Right now makeCompactArrayBuffer creates a local vector of int16_t each time it is called, and one of uint16_t whenever the short conversion fails. convertAll resizes its output to count, which zero-fills every element before the loop overwrites it. The comment I'm adding says finalize calls this for every buffer of a region, so the allocation, zeroing and page faulting happen over and over. I'll make both scratch vectors thread_local, so each thread keeps its own copy and there is no sharing between threads and no locking. I'll also make convertAll grow the vector only, never shrink it, and write through the data pointer. After a short buffer, shorts.size() can be larger than count, and its tail holds stale values from an earlier buffer. That is fine because callers upload only count * sizeof(Value) bytes from data(). A failed conversion also leaves junk in the first count places, and that is harmless since that path is not uploaded.

The cost is that memory stays held at the high-water mark for each thread. I accept that for scratch space. A test should convert a large buffer and then a smaller one and check that the smaller upload has the right type and contents. It should also check that a buffer that fails the short conversion after a successful one still falls back correctly.